Replacing text currently bypasses the shared editing path. Replace and Replace All each record their own history and write the rows themselves, so they do not behave like other edits. In particular, anyone watching for text changes cannot count on seeing every replacement, and any future fix to how edits are applied would have to be repeated in the replace code. Both kinds of replacement should go through the same editing path as typing and deleting. Their visible behaviour must stay the same: the caret lands after the last replacement, word-wrapped lines re-wrap correctly, and one undo takes back a whole Replace All.

Today a single replacement in ReplaceText runs DeleteSelection(true), then pushes its own ukInsert record with AddUndo, inserts with InsertAtCaret(repl, true), and calls FireChange itself. ReplaceAll is more separate still. It pushes a ukReplaceAll record holding the encoded inverse pieces, then calls ApplyReplacePieces, which writes straight into Lines with Put and Recut. That method also resets the caret and selection fields, scrolls, and repaints. Undo and redo of that record go through ApplyReplaceRecord, which decodes the pieces, builds their inverse, and applies them through the same private writer.

This means several places write the rows and each does its own bookkeeping. Since the rows are about to get a single writer that reports every change of text, the replace paths have to stop writing on their own. Otherwise a Replace All would alter the text without any change being reported, and an undo of it would do the same.

For a single replacement I want nothing special. It becomes a removal of the selection followed by an insertion. DeleteSelection is told that more follows (EditEnd::More) so the change is not closed yet, and InsertAtCaret carries the insert view. History and the change event then come from the shared path, and ReplaceText no longer calls AddUndo or FireChange. I could have kept the manual AddUndo and only swapped the writer, but then the history pairing between the removal and the insertion would live in two places. The ReadOnly check and the HoldsLineBytes guard stay where they are.

For Replace All I don't want to split the work into many removals and insertions. That would rebuild each changed line once per hit and re-cut the rows over and over. The batched approach is worth keeping: build every changed line once, re-cut once, and keep the set as one compound record. So I hand the whole piece list to EditPieces, asking it to record history and end with a change. The row-writing loop moves next to the other row writers as ReplacePiecesInRows, and both ApplyReplacePieces and ApplyReplaceRecord go away from this file. The undo side that replayed ukReplaceAll through ApplyReplaceRecord still needs a look so that it reaches the new writer. Probably the history code, which is being reworked anyway, calls EditPieces or the piece writer with the inverse pieces.

There are edge cases to carry over. An empty piece list must do nothing. A piece whose current text does not match the line must still raise "replacement does not match the text". A line whose wrapped row count changes is written whole into its first row, its other rows are emptied, and everything is re-cut once at the end. When the row count is unchanged, the line is cut back into the same rows. The caret goes after the last replacement, and if a replacement ends in a lead byte it must be kept on the character. TopRow is clamped to LastRow, and the selection is cleared before the pieces are applied.

Tests should pin down several things. A single replacement is undone in one step that restores both the found text and the selection's place, and redo brings it back. Replace All over several lines, including two hits on one line, is fully reversed by one undo and restored by one redo. A text-change observer is notified for both kinds of replacement and for their undo. With word wrap on, a replacement that makes a line wrap onto more rows, or onto fewer, ends with correct rows and the caret after the last hit. A replacement that ends on a double-byte lead byte leaves the caret on a character boundary.